The search screen's reply handler decides for itself whether a reply is stale, replaces or extends the list, or was refused, and only then frees the pull-to-refresh and load-more controls. Other list screens each handle this in their own way, so the same rules drift apart and a path can leave the controls stuck. The search screen should land its paged replies through the same shared paging rules the other list screens use. Overtaken replies should be ignored, late or refused ones should free the controls, and first pages should replace while later pages append.

Right now the search reply handler asks `TRKPaging::of(table)->landing(asked)` twice: once to bail out on Stale and again to keep the landing. It then walks through three exits. If the reader has moved to another keyword or page, it marks `m_stale[index]` for the same keyword and calls `TRKPaging::failed` with an empty message. If the reply is refused, it clears the list when the rows belong to an earlier keyword, reloads, and calls `failed` with the refusal text. Otherwise it clears on Replace, records `m_listKeyword`, appends articles or celebrities, reloads, and calls `TRKPaging::loaded` with whether the page came back shorter than `kPageSize`. Every exit has to remember its own `failed` or `loaded` call.

That is the weak spot. The theme and theme-list screens are moving to a single `TRKPaging::land` call. The caller passes the request, an optional refusal, and two steps: one that empties the rows on a replacing page, and one that adds the rows, reloads and says whether everything is loaded. The shared code then decides the landing and frees the controls. I want search to go the same way, so that the order of clearing, filling and releasing is decided in one place and not re-derived per screen.

My plan is to fold both "the reader left" and "the server refused" into the one optional refusal. When the reply no longer matches `m_keyword` or `m_pageIndex`, the refusal is an empty string, which keeps today's silent release. When the envelope is Refused, it is the refusal text. The clear step empties `listOfKind(index)` and, for index 0 or 1 only, records the keyword in `m_listKeyword`. The fill step keeps the current logic: append only when `data` is an array, set `m_pageIndex`, compute `allLoaded`, then reload. After `land` returns, I still return on Stale or when `self` or the table is gone. The left case then only sets `m_stale`. The Refused case does the screen-specific cleanup of foreign-keyword rows and reloads. I would rather keep that cleanup at the call site than teach the shared helper about keywords.

Edge cases I need to keep. A non-array `data` on a replacing page still empties the list and reports all loaded, as it does now. The clear step stays unconditional, so that does not change. An index outside 0 and 1 must not write `m_listKeyword`. An overtaken reply must not set `m_stale`, since Stale returns before the left branch, as it does today. The steps capture a raw `page` pointer. That is probably fine if `land` runs them synchronously, but I should confirm that in the helper. One ordering shifts: on a refusal the controls are probably freed inside `land` before the foreign rows are cleared and the table reloads. I should check that nothing in the failure display relies on the reload happening first.

Beyond this file, the theme and theme-list screens adopt the same call. The history-and-collection screen starts taking a paging request with `TRKPaging::asking`. There, refused replies are still not written to the cache, as before.

Tests should cover these cases. An overtaken reply changes nothing and marks nothing stale. A reply for a keyword or tab the reader has left frees the controls with no message and flags that tab stale. A refusal for the current keyword keeps its rows and shows the text, but drops rows left over from an earlier keyword. A first page replaces the rows and a later page appends. A page shorter than `kPageSize`, or a non-array `data`, reports everything loaded.